Several audio test files each spell out the same list of host sample rates (44.1 kHz to 768 kHz) and the same "harmonics on at full amount" parameter settings. The copies can drift apart. The tests should get both from one shared place so that a change is made once.

Today the sweep, high-rate movement and high-pass jump tests each loop over their own literal list of ten rates, from 44100 to 768000. One file keeps that list as a local kRates array. Two places build the same ParamList: kHOnOffId at 1.0 and kH1Id, kH3Id, kH5Id, kH7Id at 0.5. One is otherSettings, which returns it for every sweep except the high-pass. The other is randomAutomationPeak, which passes it to stream.run. Only otherSettings carries the comment explaining that the two handles add up to 1.

I'll put the rates in the shared tone-stream header as an inline constexpr array, kRatesUpTo768k, so every test gets the same array. The settings become a function, harmonicsAtFullAmount, declared in that header and defined in tone_stream.cpp. That file then needs processor/parameter_ids.h for the IDs. The explaining comment moves to the declaration. otherSettings keeps its empty list for kHiPassId. The rates and values stay exactly the same, so each test table should generate the same cases as before and should still pass without changes.